The main window class carries every source command itself: add, edit, copy, delete, move up and down, disable and enable, invalidate, reset all, open folder, and dropped files. These commands reach straight into the tree view, the node map, the project's raw state and the window's dialogs. As a result they cannot be exercised without building the whole window, and source lifetime bookkeeping such as creating, cloning, destroying and detaching is scattered through UI code. The source commands should become a unit of their own, built only from the collaborators it needs. User-visible behaviour and messages must stay the same.

Today each source command is a TfrmMain method that does everything itself. EditSource calls Source::Create or SelectedSource. It constructs TfrmSourceAdd with the window as both parent and services, and afterwards either calls project_->DropCollectedData plus RefreshSourceNodes and SetModified, or calls Source::Destroy on a cancelled add. CopySource clones, detaches the clone from pStructTree, and clears node children or destroys the clone by hand. aSrcDisableExecute branches on SourceState::Disabled and toggles updates on tlvReport directly. aSrcInvalidateExecute clears BadCredentials before asking. The drop-target creation lives here too. So the commands depend on the whole window, and the source-lifetime rules are spread across UI code.

I'm pulling these commands into a SourceCommands class. It takes references to the window as a QWidget, AppServices, DialogKit, ProcessSeam, Project, the new SourcesTree, ProjectFiles and a MainActions bundle of callbacks. The other pieces (SourcesTree, ProjectFiles, TaskLauncher) are being split out of the same window in the same pass, and the constructor now wires actions_.update to ppMenuPopup and actions_.updateSave to UpdateSaveActions. Using callbacks instead of a back-reference to TfrmMain is the point: commands can be built in a test without the window. I could have kept the methods on TfrmMain and only moved logic into Project. That would leave the UI half still untestable and TfrmMain still huge, so the split is what I want.

The lifetime rules move into Project. Adding becomes BeginAdd, copying becomes BeginCopy, and both end in EndEdit with an Edit kind of Add, Change or Copy plus the accepted flag. Project then owns the create, clone, detach, drop-data and destroy-on-cancel decisions. Disable and enable become ToggleDisabled, taking a confirmation lambda and returning Kept, Refused or a changed state. Invalidation becomes Invalidate with a confirmation lambda, and CanInvalidate and the BadCredentials reset presumably move inside it. I need to check that the ordering of clearing BadCredentials before the question is preserved there. The confirmations stay in the UI through AskYes, which returns true when ShowMsg gives 0. The flag values 36, 52 and 16 are kept as they were.

Some edge cases need care. A cancelled add must still destroy the fresh source, and a cancelled copy must destroy the clone. Both now depend on EndEdit, so the test should pin that. In the toggle, Refused still shows the conflict message but then refreshes the node and marks the project modified, which matches the old flow. Kept returns early, as the old code did when the user declined. The old edit path called ArmChangeWatchers after the editor closed; I'm assuming EndEdit rearms watchers, and that needs a look in Project. MoveSource now calls tree_.SelectSource, which keeps the old null-node guard. Selection lookup goes through SourceAtSelection, which maps a child row to its parent source. The old delete used SourceFromNode on the selected node directly, so whether the delete handler passes SourceAtSelection or OwnSourceAtSelection needs checking.

For dropped files, a .qzv path now goes through files_.MayDropProject and LoadProjectFile in place of AskSave and ReadProjectFile. The loop still breaks after it, and other paths still open the editor when IsPathFreeOfSources allows. Creating and releasing the drop target stays with TfrmMain, which now includes Ishellfiles. The window's action slots must forward to commands_, for example MoveSource(true) and MoveSource(false). Its header also loses the removed methods.

Tests should pin several things. A cancelled add leaves the project unchanged and calls no updateSave. An accepted edit refreshes nodes and calls both callbacks. Copy behaves the same way. A declined delete or disable changes nothing. A refused enable shows the conflict message. MoveSource at the top returns without any callback. A dropped .qzv stops processing the remaining paths.